When a picture is put into the editor, it should be handed to the host for storage. The picture's tag then carries the id the host returns, and the picture keeps its body. If the host fails, the user should get one warning, the id should be 0, and the body should be dropped. If pictures are not allowed, the host must not be asked at all. Separately, text typed or inserted into the editor should go through the configured character replacements, while text already in the document stays as it is. Both behaviours need tests so they do not regress.

The host-protocol tests already cover one direction for pictures: pictures stored on the host are inserted by id, and host errors become warnings. They also cover loading, which asks for pictures that have no body and never saves. Nothing checks the opposite direction, where a picture placed in the editor is sent to the host through `StorePicture`. Nothing checks that the form's `ReplaceChars` rules apply to newly inserted text either. I want both pinned, and I'll adjust the form where it falls short.

For pictures I'll use one table of cases, because the three outcomes differ only in the inputs and the expected values. In the stored case the host answers request kind 0. It checks that it received non-empty picture bytes, hands back a PNG and id 21. The item's tag value 0 must then read 21, the picture data must be non-empty, no message box appears, and exactly one host call is made. In the failing case the host throws `qv::Exception`. I expect one box, id 0, no body, and still one call. With `AllowPictures` false, I expect id 0, no body, no box and no call. That last case is the one most likely to slip: the disallowed path has to return early instead of asking the host and ignoring the answer. I re-read the item with `findItem` after storing, because updating the tag may replace the item value. I also add `SCOPED_TRACE` so a failure names its case.

For replacements, the rules are written as code points. "8212=45" maps the em dash to a hyphen, and "171,187=34,34" maps both guillemets to plain double quotes. I seed the document with text that contains an em dash, move to the end, insert a new line with a dash and guillemets, and compare the raw text. The inserted part must come out as "а - б \"\"". The seeded "Начало — " must keep its em dash, which proves that only inserted text is rewritten and not the whole document.

I call `QCoreApplication::processEvents` before reading the text, because the replacement probably runs from a queued reaction to the content change and not inside `insertText`. If it turns out to be synchronous, the call costs nothing. Both tests rely on the existing `HpSettings` and `HpRegistration` fixtures, and the picture test also uses `HpBoxes` and `HpHost`, so no new helpers should be needed.